The icon code has two functions that have grown too long to read or change with confidence. The berry drawing routine does everything in one pass: the skin, the clipped seeds and gloss, and the calyx and stem. The palette routine runs a median cut through lambdas declared inline. Both need to be broken into named steps so that each stage can be read, checked and adjusted on its own. The rendered icons and the chosen palettes must stay exactly as they are today, pixel for pixel and colour for colour.

Right now drawBerry creates the image and painter, scales to kCanvas and works out the outline width. It then draws the body in its radial skin gradient with a dark outline. Next it saves the painter, clips to the body, and draws the seeds and their dimples at a scale that depends on the icon size. A white gloss ellipse follows, then the painter is restored, and last come the sepals and the stem, drawn unclipped. paletteFor declares a local Box type, a channel lambda and a widest lambda, and loops on splitting boxes until it reaches maxColours. All of that sits in one body, which makes the stages hard to see and hard to change.

I want to split drawBerry along the lines its own comments already mark. That gives drawSkin for the body and outline, drawSeeds for the seeds and dimples, and drawCalyx for the sepals and stem. The seeds need size for their scale. Skin and calyx need the outline width. drawSkin also needs the body path, which drawBerry computes once with berryBody() and then also uses for the clip. The save, setClipPath and restore stay in drawBerry, and so does the gloss. I could move the clip into drawSeeds, but then the gloss, which must be clipped too, would end up either inside a function named for seeds or clipped a second time. Keeping the clip bracket in the caller makes the ordering explicit: skin, then seeds and gloss under the clip, then calyx outside it.

I have to keep the painter state flowing the same way across these boundaries. Pen and brush set inside one helper carry over to the next call because the painter is passed by reference. In the old code, after restore(), the pen reverts to what drawSkin set, and the calyx code sets its own brushes. Since the call order does not change, the state each helper inherits stays identical, so the output should match.

For the palette, I am lifting the lambdas into free functions: channelOf, widestChannel (which returns the channel and reports its range through a reference), and splitBoxes, which takes the box vector and a target count. Box becomes ColourBox at file scope. The splitting loop moves over unchanged. A box is picked only when its range is strictly above zero, the loop stops when none can be split, the stable_sort runs on the chosen channel, and the split happens at size/2. paletteFor keeps its early return when the distinct colours fit, then builds the boxes, calls splitBoxes with maxColours, and averages each box as before. Turning the lambdas into functions rather than keeping them local also lets them be tested directly.

A few edge cases need care. A box of one colour, or of identical colours, has range zero, so it is never picked, and splitting ends early with fewer boxes than asked. widestChannel starts range at -1, so an empty box reports channel 0 with a range of -1. Ties still go to the lower channel and the earlier box, because the comparisons stay strict. The stable sort keeps equal keys in their order, which keeps the palette deterministic. Other code that builds images from paletteFor or drawBerry does not need to change, since neither signature changes.

For tests, I should render drawBerry at each icon size before and after the refactor and compare bytes; they should be identical. For the quantiser, a few fixed inputs would pin down the behaviour. One is a single-colour box, which must not split. Another is a two-colour input with count two, which should split on the widest channel. A third is a gradient larger than maxColours, which should yield exactly maxColours boxes with the same averaged palette as today.